Several test and tool sources no longer match the project's formatting style. Long string literals, braced case lists and assertions are wrapped by hand in inconsistent ways, short bodies are split or joined inconsistently, and switch cases sit on one line in some places. Running the formatter over these files produces large unrelated rewrites, which clutters later reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in any test expectation.

The caption tests wrap their expected hint strings by hand. One EXPECT_EQ keeps CMangaCaption::Default(in) on the first line and pushes a long u"" literal onto a continuation line. The SetMove entry in the case table and the first Case in the vector-layer loop put a concatenated literal right after the leading argument on the same line, and two short Cases share one line. None of this matches how the formatter lays these constructs out, so every formatting pass rewrites them. The related files have the same problem: switch cases with the statement on the same line, one-line functions split over three lines, a query table packed two entries per line, and a streamed assertion message that runs past the column limit.

I will reformat to the formatter's output and change nothing else. Hand-tuning a few lines would only drift again, so I am matching the tool exactly. The formatter does not split string literals, so the first EXPECT_EQ will still hold one long literal. Breaking after the macro's opening parenthesis is the most it can do there. In the SetMove entry and the first vector-layer Case, the literal goes on its own line after the leading argument, and the remaining Cases are repacked. In other files the case labels get their own lines, short function bodies collapse onto one line, and the query table goes to one entry per line.

Each literal's text must stay the same, including the double space in the move hint and the trailing space after "double-click.". Concatenated pieces must still join to the same string, and every Case must keep its mode, kind or value with its expectation. No test needs to change: the existing expectations are the check. The suites should pass as before, and a second formatter run should leave these files unchanged.